Russian text with stress marks looks wrong. With the default fonts, the combining acute accent either floats about a line above the word or, when a Chinese font draws the Cyrillic, sits beside the letter instead of over it. Russian words and their stress marks should render correctly over the right letter. Chinese characters must still show in a proper Chinese font, because learners rely on the marks to read aloud.

At startup the application sets the window icon, the desktop file name and the Chinese translators, but it never chooses a font. Family names such as "Tahoma", "宋体", "MS Reference Sans Serif" and the generic "Sans Serif" therefore fall back to whatever the system resolves, which is often regular DejaVu Sans. That face lifts U+0301 well above the word. When a CJK font is picked first, its Cyrillic glyphs put the mark next to the letter. Noto Sans and Liberation Sans both place the mark correctly, so I want one of them tried first for every run of text. The Chinese font should only take the Han characters those fonts lack.

Qt's fallback works per run: the first family that has the glyphs draws them, and later families only fill in missing characters. So I give the ordered list Noto Sans, Liberation Sans, Noto Sans CJK SC, DejaVu Sans both as substitutions for the legacy family names and as the application font's families. This keeps a Russian word and its combining mark in one font, where a per-widget fix would scatter the problem. Qt's own dialogs also pick up the font this way. The Russian pair goes into its own function so other code can probably reuse it. The call belongs in setUp before any windows are built. A test could check that the application font's families begin with the Russian pair and that the substitutions cover "Sans Serif".